Three test files each carry a private helper that builds the first bytes of a PNG image so an icon's size can be read from it. The copies have drifted apart. The description tests take a width and a height. The other two take a single side length and can only make square images. Any fix or improvement to the fake header has to be made three times, and the square-only copies cannot describe a non-square icon. I want one shared helper in the test support code, taking width and height, used by all of these tests.

Right now the description test file has a local pngOf(width, height) in an anonymous namespace. It writes the 16-byte PNG signature and IHDR chunk prefix, then width and height as big-endian 32-bit values, then 13 zero bytes. Two other test files each have their own pngOf(side), which builds the same bytes but writes side twice. The output is byte-for-byte the same when width equals height, so moving every caller to one two-argument function does not change what any test writes or compares. That includes the install test, which compares the installed icon file exactly against the helper's output.

I'll put the function in the test support source next to fileExists and declare it in testSupport.h. The header then needs <cstdint> for uint32_t. Its comment should say what the bytes are: the signature and header chunk, all that the size is read from. I'm giving it a clearer name, pngHeaderOf, because the result is a header, not a whole PNG. Keeping the name pngOf with an overload for the square case was an option. But a single two-argument form is explicit at each call site, and it is the one the description tests already depend on for the 64×48 "wide.png" case. The square callers simply pass the side twice: 48, 48 and 32, 32.

Then I delete all three local copies. In the description file that empties the anonymous namespace, so the namespace goes too. The files that keep other helpers in their anonymous namespaces, such as notes(), just lose pngOf. The existing tests already pin the behaviour. The description tests cover reading 48, wide, 8 and 1024 sizes. The install test checks exact bytes at the 48x48 and 32x32 paths. Nothing new needs testing beyond those still passing through the shared helper.